Deleted-record carving is slow because of how it runs. The carvers make very many short-lived allocations, and today they run on a worker thread of their own. Those allocations are much cheaper on the main thread's heap. I want the carvers to do their work on the main thread while the backup readers keep reading alongside them. The output must stay exactly as it is now: carved records go through the intake only after the readers finish, in the order they were found. Runs where the carvers never get their input, such as transfer runs, must still end cleanly and not hang.

Right now `DeletedRecordCarvers::start` builds a private `PRBackupScanState` and launches `thread_`, which runs `carve`. The printing thread calls `start` through the hand-off once it has taken in the contacts. `finish` drains `found_` into `take` and joins the thread. The destructor removes the observer and joins as a fallback. The main thread only runs the readers, so the carving always happens on a secondary thread. Heap traffic there is the cost I want to avoid.

I can't just make the printing thread carve. It is busy with the readers' records and has to stay free for them. So the readers move to a new thread and the main thread carves. That breaks the single `start` call into two halves that run on different threads. The printing thread still decides when the contacts are in, so it keeps a call that only hands over the folder and the scan state. The main thread makes a blocking call that waits for that handover and then runs the six carvers. A mutex and condition variable guard the handover. `folder_` and `state_` become members, and a flag records that `finish` has been called. Once `state_` is set it is never touched again, so the carving thread can read it after the wait without holding the lock.

The hard case is a run where the handover never happens: a transfer run, or backup readers that never reach the contacts callback. Then the main thread would wait forever. Nothing would ever close `found_`, and `finish` would block in `takeAll`. So `finish` sets the flag and notifies. The wait ends on either condition, and the carving call returns at once if there is no state. `finish` also returns without draining when nothing was prepared. A handover that arrives after `finish`, or arrives twice, is ignored. That keeps `finish` and the preparation in their current order on the printing thread without any race. Now that the class owns no thread, the destructor stops joining.

In `main`, the reading and the final pushes of `finish` and `close` go into a lambda. With carvers, that lambda runs on a `std::thread` while the main thread carves, then the thread is joined before `printer.join()`. Without carvers it runs inline as before. The header comment and the declarations need updating to describe the three parties, and the `<thread>` include gives way to `<mutex>`, `<condition_variable>` and `<memory>`. Every path that builds carvers must also call the carving method, or `finish` will hang waiting on `found_`. The only construction I know of is in `main`, but I should check for others.

Tests should pin down four things. First, output with carvers is byte-identical to the old order, with all live records first and then the carved ones in found order. Second, calling `finish` without any preparation returns, and the carving call then returns without carving. Third, a preparation after `finish` does nothing. Fourth, a transfer run with carving enabled exits.